A channel with its own receive window gets its held data in pieces of at most 32 KiB. A consumer that forwards those pieces to a socket then writes many times per turn, once per message, when it could write once. Such a channel should get everything read in a turn as a single piece.

Today deliver_held slices each stream's held bytes with std::min against kMaxDelivery, which is 32 KiB, whatever the channel's mode. ConnLoop::turn adds at most 16 extra polls of about 4 KiB each while input keeps coming, so up to 64 KiB more per turn. A windowed channel is already held until the end of the turn and delivered outside libssh's packet processing. So splitting it into 32 KiB pieces only multiplies the calls. A consumer that writes each piece to a socket makes several writes per turn.

I'll add a larger cap, kMaxWindowDelivery at 256 KiB, and use it only when receive_window_ is non-zero. Paused channels and libssh-window channels keep kMaxDelivery. The cap means more only if the turn can read that much, so I'll derive the extra-poll count from kMaxWindowDelivery / 4096 instead of the literal 16. This keeps the two values tied together. scratch_ has to grow to kMaxWindowDelivery, since the piece is copied into it. The header comments on on_data and set_receive_window need updating too. A test should check that a windowed channel receiving more than 32 KiB in one turn gets one on_data call. It should also check that paused channels still get pieces of at most kMaxDelivery.